A time series that stores frames of several values copies every stored frame into fresh storage each time it grows. Long analyses grow their series hundreds of times, so the cost of storing frames keeps rising as the run gets longer. Growing should keep the frames already stored where they are and only add room for new ones. A failed allocation must still leave the stored frames intact.

At present the growth path fills two scratch buffers, one for data and one for time stamps, at the new capacity. It copies all stored frames and time stamps into them and then swaps them in, so an allocation failure leaves m_Data untouched. For multi-value series each frame is its own row of m_iDimension values, so every growth reallocates and copies every row. That is quadratic work over a long run. Scalar series and time stamps are each a single row, so a full copy is unavoidable for them. I keep the scratch-and-swap path there. For the multi-value case I use the buffer's appendRows, which allocates only the new rows and a new row-pointer table. It copies the old pointers across and throws bad_alloc before touching anything if an allocation fails. An empty m_Data, with zero rows, still needs a plain initialize. Time stamps are copied first and swapped last, so a throw from appendRows still leaves m_TimeStamps unchanged.

A test should pin several things. Frame 0's pointer must stay the same across many growths. The data's row count must equal the capacity. Values and time stamps stored before and after growth must read back correctly.